The tests spell out string literals with QStringLiteral in places where an ordinary string literal reads the same and compiles to the same call. In this drawing-canvas test, the temporary file paths and the pen device's name are written that way. That adds noise and does not match the plainer style used elsewhere. The literals should be written plainly, and the behaviour under test should stay exactly the same.

In the stroke-saving test I build paths with dir.filePath(QStringLiteral("352")) and dir.filePath(QStringLiteral("missing/352")). The tablet test builds a QPointingDevice whose name is QStringLiteral("pen"). All three parameters take a QString, so a plain const char* literal converts implicitly. This holds as long as the project does not define QT_NO_CAST_FROM_ASCII, and I still need to check that in the build setup before relying on it. The wrapper only saves a runtime conversion, and in test code that conversion does not matter. Other tests already pass plain literals to Qt calls, for example dir.filePath("series") and dir.filePath("plan.csv") in the imaging tool test, so dropping the wrapper here makes this file consistent with them.

I am not changing any behaviour, so the existing assertions are what need to keep holding. The first save writes "0\r\n". The save into the missing subdirectory fails. The pen events still reach the canvas with device id 7 and pressure capability. I only change the literal style, and I leave the QByteArray comparisons and the remaining QStringLiteral uses elsewhere in the file alone. A rebuild and a run of the test file should confirm that nothing else depends on the wrapped form.